The pressure diagram's colours for the active, net water, surcharge and passive parts are fixed inside its drawing code. Other views of the same pressures, on screen or on paper, cannot reuse them, so they may drift apart. One shared set of colours is wanted.

Today DrawSitePressures builds its tCurve array with the colours written inline. Active uses CurveColour, and water, surcharge and passive each have their own QColor literal. CurveColour and MarkColour sit in the drawing file's internal namespace. Anything else that draws these pressure parts, or the depth marks, would have to copy the numbers. I'll declare a small struct in the header with the colours for Active, Water, Surcharge, Driving, Passive, Marks and Tension, and add an accessor that returns one static instance. The header now holds QColor by value, so it needs the QColor include. I'm not exporting CurveColour and MarkColour themselves: keeping them internal and handing out a read-only struct leaves one definition. I'm also not passing colours into DrawSitePressures, which would push the choice onto every caller.

DrawSitePressures should take its four curve colours from this palette, so the diagram's look stays the same. Driving (black), Marks and Tension are not used by the four curves. They are probably meant for the other callers that draw on screen or paper, and those callers still need a look. A test should check that the palette's Active equals the colour used for the active curve. It should also pin the entries as distinct, so the legend stays readable.